Error positions come out wrong. The column in a message counts how often the converter looked at bytes, so every look-ahead pushes it further right, and a conflict found at a line end is put on the next line. Messages should point at the character actually in hand, by line and byte column, even on lines longer than 2^31 bytes. The program should also cope with hostile conditions without crashing or garbling a terminal: control characters in names and messages, a standard error or output that has lost its reader, and too little memory.

Right now the reported column is really a count of reads. The 100 MiB test admits it: it builds the column as 1 plus a reads_per_piece of (1 << 20) + 2 for each piece, plus reads_to_error of 5. The extra reads come from the "l" after "$" being looked at again and from the final sigma looking at the closing "$". So a user sees a column that drifts further right the more look-ahead the text needed. The redirection case says 1:6 where the fourth byte is meant, and a conflict at a line end is put on the next line at column 1 instead of at the line end.

The cause is that the position moves forward on every read, not with the byte in hand. I could subtract the re-reads, but every new look-ahead in the translator would break that again. Instead, the position should come from where the character in hand sits in the line. Then re-reading changes nothing, and the expected column is simple arithmetic: pieces times piece.size() plus 4 for the "a" in bad_end. Once a column is a byte offset it can pass what an int holds. So the counter needs a 64-bit width. I pin that with a sparse file whose hole is 2^31 + 1000 bytes, with the output linked to /dev/null so the test writes nothing real.

A failed write or close concerns the output as a whole, not a spot in the input. I want it reported at 1:1. That changes the /dev/full expectation from 1:5 to 1:1, and the FIFO case expects 1:1 too. When a text error is followed by failing to save what came before it, both should be reported, the text error first. That means the converter's handling of write_failure and conversion_error has to be reworked alongside this.

Then comes hostile handling. A file name can hold escape sequences that retitle or clear a terminal, and a run can hold an escape byte. On a terminal these should show as \x1b and \x07. Through a pipe the bytes should pass through unchanged, since scripts may depend on them. I test the terminal side with script, which gives the program a pseudo-terminal and turns line ends into CR LF, and I skip the test when script is missing (status 127). A standard error whose only reader has gone must not kill the program with a signal: a good conversion still ends with status 0 and writes "&alpha;". An output FIFO whose reader quits after one byte must give status 1 and "Cannot write file big.html".

Running out of memory should give "Out of memory" and status 1, never an abort. I sweep ulimit -v from 3072 to 16384 KiB in 256 KiB steps. Some outcomes are not the program's fault, so I accept them: 0 when it has enough, 127 when it cannot even load, and 134 with the C++ runtime's "terminate called without an active exception" when the runtime could not set aside its emergency exception memory at start-up. At least one limit must produce status 1. Under sanitizers this test is skipped through GRAPHO_SANITIZED, because they need far more address space.

All of these tests rely on POSIX features: device links, control characters in names, mkfifo and ulimit. So they sit behind #ifndef _WIN32, and the sparse file needs <cstdint> for the std::uint64_t hole size. Beyond that, the tests should pin down that positions ignore re-reads: word-final sigmas look at the following line end, each run's first character is read twice, and columns must still count true bytes.